Storing a PDF that already sits in the library store, such as re-adding the stored copy of a paper under the same paper id, should just succeed and return the stored path, leaving the file's contents untouched. Today the copy targets the file itself, which can fail or damage the stored PDF.

Today copy_pdf_into_store works out the destination as the paper's folder joined with the cleaned file name. It then calls std::filesystem::copy_file with overwrite_existing. When the source is already that destination, the call asks the filesystem to copy a file onto itself. That is either reported as an error or, at worst, truncates the stored PDF. I want to check, before copying, whether source and destination name the same file, and if they do, return the destination as it is. Comparing path strings would miss relative paths, symlinks and different spellings, so std::filesystem::equivalent is the better test. It reports an error when the destination does not exist yet, which is the usual first store. So I treat the "same file" answer as valid only when no error came back, and otherwise fall through to the copy as before.

The copy_file call itself reuses the same error variable. Whether a leftover error value from equivalent can mislead it still needs a look, though copy_file probably clears it on success. The test should store a file and overwrite it with "second", then store the stored path itself under "p1". It should check that the same path comes back and that the content is still "second".